The panel title is read from the model only once, when the header is built. It carries the board and the free disk space, so it goes stale as soon as the model changes it. Both the header label and the main window title should follow the panel model's title every time the panel refreshes, just like the other panel values.

Right now build_header creates a local QLabel from station_.panel.title and keeps no pointer to it. render_panel updates the channel values and the other indicators on every model notification, but it never touches the title. The free disk space that housekeeping presumably writes into the title therefore stays stuck at its startup value, and the window title never shows it at all. I'll keep the label in a title_ member, declared in the header and null until built, and set it in build_header. In render_panel I'll read qt_text(m.title) once and update both the window title and the label. Each one is set only when it differs, which matches the "touch only what changed" approach used there, since render_panel may run on every sample. The test sets m.title to a longer string and notifies. It should check both windowTitle() and the "title" label. It should also wait briefly before the screenshot so the header can lay out around the longer text.